The index builder uses one set of density and neighbour defaults for every quad scale. As a result, whole-sky files at the small scales grow far beyond the published file sizes, while the wide scales could afford more. Each scale should get its own defaults so that whole-sky builds stay within those budgets.

Wide fields have a second problem. A quad far from the image centre is stretched by the projection, so its code can miss the catalogue code. I want an optional, off-by-default way to also store the codes a quad shows when seen from off-centre image positions, tunable from the command line.

Today `build_index_content` takes a finest cell of 0.15 times the smallest field, a coarsest cell of 0.30 times the largest, and 10 nearest neighbours, whatever the scale. The only exception is when the caller overrides them. The builder keeps quads as four catalogue numbers and codes each one only at the end, through `code_quad`, on the tangent plane at the quad's own centre. That works for small fields. However, the published per-square-degree quad budgets fall steeply from the 0.2 degree scale to the 20 degree one. A single setting therefore either overfills the small scales or starves the large ones.

For the density side I will add a small table keyed on the scale. Each row holds finest cell, coarsest cell and neighbours, and a fallback row keeps the old 0.15, 0.30 and 10 for any scale not listed. `options->scale` is a float and the table entries are the same float literals, so an exact comparison is fine. Any non-positive tuning option, or fewer than 3 neighbours, still falls back to the defaults, which are now those of the scale. The `Builder` initialiser gains a field, so its aggregate initialisation has to be updated.

For wide fields, the gnomonic projection stretches a quad at distance r from the image centre by 1/cos r along that direction. At several degrees this exceeds the code tolerance. Coding the quad at its centre cannot capture that stretch. I will instead re-code it from hypothetical image centres placed on rings around it. With ring k at radius R·sqrt(k), the stretch is about k·R²/2, so the rings are evenly spaced in stretch. Ring k gets k times the number of directions, and odd rings are offset by half a step. Centres on the opposite side give the same stretch only for small quads, so a full turn is needed.

The new `code_quad_at` projects onto the plane at t. It returns false when the canonical form is not clear there. It records the base length on that plane as the size, because that is what an image measures. At the poles the east vector falls back to a fixed axis, as `project_quad` presumably does.

Variants only make sense for the coarse levels, since wide fields are served by those large quads. So I will record a level byte per quad while building and apply variants from `levels - variant_levels` upward. Within one quad I drop any code already emitted, so repeats at small stretches cost nothing. Variants are appended after all base quads, which leaves the base part of the file unchanged. The `max_quads` check has to run again during this expansion, with the same cone advice. Rings default to 0, with negative values also meaning none. I keep the feature off by default because the extra quads enlarge the file while the limiting factor there is the detected stars. Radius (3.6 degrees), directions (12) and levels (1) get defaults as well.

Beyond this file, the header's options struct needs the four fields and an updated description of the neighbour counts. The command-line tool needs the flags and a usage text that lists the per-scale defaults instead of the old stale values. A test should build the same catalogue with and without variants and check four things: star counts are equal, base quads are byte-identical and come first, every added quad's star set matches a base quad, and quads viewed from 5 degrees off-centre match some variant code clearly more often than the base code alone.